The kiosk's treatment-room screen can show a therapist's patients and their treatments, but it has no way to confirm that a treatment was actually performed. Therapists need to confirm a treatment from the station. Only operators entitled to a given sub-treatment and stay type may do it. A queue entry should be taken into a patient, and the recorded hour should be aligned with the actual execution time where appropriate. This has to work for both regular and commercial treatments. Two stations confirming the same treatment at once must not both succeed.

The SQL catalogue currently holds the queries the treatment screen uses to list treatments, counters and cards (ZabiegiLista, ZabiegiLiczniki, ZabiegiKarty). Nothing in it writes back to the treatment tables, so the confirmation feature has no statements to run. I am wiring a PotwierdzenieZabiegow object into Tp_info's constructor and adding a selection dialog. Both look statements up by name, so the catalogue needs entries for each step.

I need six statements. The first is a rights check against ZABIEGI_PODZAB_OP_POTW, matching the operator, the sub-treatment, and the stay type. A TYP_POBYTU of -1 acts as a wildcard, and the query returns at most one row. The second takes a queue entry into a patient through KOL2PAC_AUT. The third performs the confirmation through KIOSK_ZABIEGI_POTWIERDZ, which takes a source, an id, the performer and a status. I prefer calling the database procedure over writing the updates in the client, so the server keeps one place for the business rules.

The fourth statement corrects the hour on KURACJUSZE_ZAB. It sets GODZINA to WYKONANO and shifts GODZ_ZAK so the duration is kept. It only applies to rows already in status 'T', confirmed by the same WYKONAL, and performed on the planned DZIEN. Because of those guards, a treatment confirmed on another day or by someone else keeps its schedule.

For concurrency I add two state reads with "with lock". One is for KURACJUSZE_ZAB and returns STATUS. The other is for KOMERCJA_KUR_ZAB and derives 'T' or 'N' from POTWIERDZIL. They give the same column name, so the caller can treat both sources the same way. Under a nowait transaction, the second station fails on the locked row instead of confirming twice. A read-then-write check without a lock would race.

Every statement is registered in katalog(), so lookup by name and any catalogue-wide checks cover them. Tests should run on a real database copy with a second connection standing in for another station. They should cover rights granted and denied, including the -1 stay type. They should check the hour correction for the same-day versus other-day cases and with a different performer. They should also check that a concurrent confirmation on a locked row is rejected.